A conversion can run through the whole film and only at the end find that it cannot put its result in place. Two cases are common. The first is a start point at or past the film's end, which can only produce an empty output. The second is an output name that cannot be replaced: a folder, a FIFO, a socket or device such as /dev/null, or another user's file in a sticky folder like /tmp. These should be caught before the work begins and reported in plain words, so no time is wasted. Also, keeping the MP3 should follow the job's own setting.

Right now nothing in ConversionRun looks at the output name before the graph runs. The finished file takes its name by a rename at the end, so a bad target only shows up after the whole film has been encoded. A rename onto a FIFO or device would also quietly replace that node with a regular file. Separately, OutputReplacesInput decides whether the kept MP3 counts as written by reading m_saveMp3. SelectJob now stores the whole ConversionJob in m_job, and the settings move into the job, so the check should read m_job.keepMp3.

I'll add two checks that OnConvert can call early. StartPastEndText returns empty unless both m_selectionStart and m_duration are positive and the start is at or past the duration. A zero start means the whole film, and an unknown duration should not block the run. It words the problem with ClockText for both times. OutputCannotBeReplaced uses lstat, so a new name passes; a missing folder gets caught later when the work folder is made. The directory test uses stat instead, because a link to a folder should fail with EISDIR. Links themselves are allowed, since the rename replaces the link rather than writing through it. Anything that is neither a regular file nor a link is rejected and named as a FIFO, socket or device.

For the sticky-folder rule I take the parent folder from the last slash, or "." when there is none. Refusal follows the kernel's rule: the name belongs to someone else, the folder does too, and we are not root. I am choosing to predict here rather than probe with a trial rename, which would leave side effects. Tests should cover these cases:
- start equal to the duration, and a zero duration
- a new name, a folder, and a symlink to a folder
- a FIFO, and /dev/null
- a sticky-folder file owned by another user, both with and without root